When a second zvfleet starts while another one is already running, it only says the debug port is taken and goes on. Two runs might then update the same devices. It should instead say which zvfleet holds the port, by its pid, start time, list and logs, and start nothing. The check has to work on both Windows and POSIX.

The debug-port code needs to write a note file holding the holder's text. It goes in the system's temporary folder, one per port, so every program on the workstation finds it. The note is removed on close, but only if it still names our pid. The platform layer has no call yet for a shared temporary folder or for removing a file. On Windows I use GetTempPathA, and on POSIX I use TMPDIR, falling back to /tmp. Both return 1 or 0, in the style of the layer.

GetTempPathA returns the path with a trailing backslash. The caller joins with "/", so I strip one closing separator (back or forward slash) to keep the path clean. A length of 0 means failure. A length of at least the buffer size means the path did not fit, so I reject that too. The snprintf copy must report truncation by returning 0. DeleteFileA returns nonzero on success. The platform test should check that the temporary folder is a directory without a trailing separator, and that a file written there can be removed.